After the output device changes, capture through the monitor of the new sink can leave a gap. The silent render stream's sink latency grows with the capture fragment, so a sink rendering far ahead delays the new monitor. Render latency should stop following the capture fragment.

Today the silent playback stream derives its buffer from the capture fragment. The buffer is the smaller of the requested duration (or the default) and the larger of kMaximumPlaybackHundredNs and twice the fragment. A long fragment therefore lets the sink render far ahead. The first reason for this was to save wake-ups, since a short sink latency only makes it render more often. But after a change of output, a sink that has buffered so much leaves a hole before the new monitor starts delivering. I will cap the playback buffer at kMaximumPlaybackHundredNs alone, and leave a comment saying why it is not scaled with the fragment.

The documentation has to follow. The connection's fragment() comment should speak only of record streams. The fragment doc in the engine factory should stop saying that each fragment wakes the libpulse thread and that the sink renders about that often. It should keep only the capture thread and the window thread. The loopback test's bound on the buffer also needs a fresh look against the server's actual rounding, including PipeWire, which at times rounds to 300 ms.